pendra-cli reports only the results of solving a triangle. It gives the measures and properties of each solution, or a message when there is no triangle. It never shows how a solution was reached: which case the given data form, which theorems apply, and what the calculations are. When there is no triangle, it does not say why. Users who are checking homework or learning the method need this working, in both the text output and the JSON output. It should be available by request and work in single-request mode and in line-by-line batch mode. Default output stays as it is.

Today main accepts a single option, --json, and only as the very first argument. The comment explains the reason: a field text such as "-5" must reach the solver exactly as typed. After that one check, any remaining argument that starts with "-" and holds no number is treated as an error. Known options get "no va en ese lugar" and anything else gets "opción desconocida". A bare bool json is passed to Lote and to Escribir, and Escribir picks EscribirJson or EscribirTexto.

The output side is getting a flag for the working. EscribirJson and EscribirTexto now take a procedimiento boolean, defaulted to false. With it set, each JSON solution gains a "procedimiento" object built from ProcedimientoDe, and the text output gains an indented "Procedimiento (caso: descripción):" block. Mensaje has also grown a motivo field. The CLI therefore needs a user-facing switch, --procedimiento, and has to carry it through to both writers.

Adding a second bool next to json would mean changing the signatures of Lote and Escribir again with every future option. I'll bundle both into a small Opciones struct, passed by value, so Escribir just forwards opciones.procedimiento. For parsing, the "first argument only" rule no longer fits two options. Users will type --procedimiento --json as readily as --json --procedimiento. So I'll consume leading options in a loop, in any order, and stop at the first argument that is not an option. Each option is taken once. If an option repeats, the loop stops instead of consuming it again, and the later scan reports it as misplaced. That keeps "--json --json" an error, as it was before. A map or a general option parser would be overkill for two flags. A small ternary that picks a pointer to the right bool keeps the loop short.

The field rule still has to hold. Once the loop hits anything that is not an option, such as "-5" or "30", it stops. Options placed after fields still fall into the later scan. That scan's list of known options must include --procedimiento, or a misplaced one would be misreported as unknown. --help, -h and --version are still handled before this parsing, as they are now.

The usage text needs both synopsis lines updated and a description of the new option, which adds the working and, when there is no triangle, the reason. The other option lines get realigned to the wider column. The batch path builds a Mensaje literal for malformed lines, and that aggregate now has a fourth member. I'll give it an explicit empty {} for motivo, matching how solicitud code now constructs its Mensajes. That avoids warnings about missing field initializers. The exit status logic is unchanged.

Tests should pin down several things. Both orders of --json and --procedimiento must work. A repeated option must give the misplaced-option error. --procedimiento placed after the fields must be reported as misplaced, not unknown. A leading "-5" field must still reach the solver. Text and JSON output must include the working only when requested, including in batch mode. Without the flag, output must be byte-identical to before.